The benchmark row for an unattended batch reports peak memory for "N readers", but nothing confirms that the batch actually configured all N readers. If fewer were configured, the row could still pass while measuring far less work. The row should only claim N readers when N were configured, and its label should say so.

Today the batch child prints lines, pane lines, peak resident memory (VmHWM) and CPU seconds. MeasureBatchMemory parses those four values and does nothing more. The row label in main takes its reader count from batch.readers, which is only the number requested. If the batch stopped early or skipped readers, the peak would be lower and the ratio against BATCH_LIMIT_KB would look better than it should. I want the child to also report how many readers it configured. It does this from g_nBatchCount, which is probably the app's own batch counter, so the app's own state is the source rather than a count the bench assumes.

The parent stores this as BatchMemory::configured and sets error when it differs from readers. It does not adjust the numbers, because a short batch is a failed measurement, not a smaller one. The child line and the sscanf format have to change together, and a reply with the old format must produce "reported nothing". I also reword the label to "each configured" so it states what is now checked. A test should pin that a mismatched count produces the error.